Frame contents can only be turned into finished display text today. Nothing gives each field's label, decoded value and the byte range it comes from. Nothing turns an edited value back into content bytes either. An editor or inspector that highlights bytes or lets a user change a value has nothing to build on.

I want a structured decode per command and direction. It should report whether the content was well-sized, wrong-sized or cut short. It should also encode fields back to the exact bytes, and refuse values that don't fit or fields that leave gaps. The existing rendered text must not change.

Right now the hex frame renderer picks a member function per command and direction. It does this through the renderer columns of VARNEL_COMMAND_TABLE, and each parse function goes straight from hex text to display text. Failures come out as exceptions: OutsideContent for content beyond its bounds, and std::logic_error for bad hex. `guarded` turns these into the "Frame Content异常" and "Hex异常" lines. The knowledge of where each field sits lives only inside those text builders, so nothing else can reuse it.

My plan is to put that knowledge in a codec in the protocol layer. The table's last two columns become ContentLayout names instead of renderer member names. `ContentCodec::layoutFor` maps a command and direction to a layout. `decode` returns a DecodedContent with a status (Ok, WrongSize, Truncated) and a vector of ContentField, each with group, label, value, offset and size. `encode` goes the other way. The renderer then asks for the layout and renders from it. I could keep the per-renderer tables and add a parallel field extractor, but two descriptions of the same bytes would drift. One codec that both the text and any editor read avoids that. The existing parse tests in this file stay as they are, so the rendered output must come out the same.

The tests need a compact form, so I'm adding a fieldText helper that prints "group/label=value@offset+size" joined by " | ". The table-driven codecFields test then pins these cases:
- a wrong-sized date-time has no fields;
- a record end followed by an extra byte is WrongSize but still reports its mark;
- a record with mark 3 is Ok with nothing in it;
- an empty record is WrongSize;
- a cut gear list is Truncated but keeps its complete first entry;
- a sensor list cut inside its count has no fields at all;
- angles decode unsigned, so FF9C reads 65436.

The sensor entries carry the gear entry labels. I'll check that this matches what the renderer prints today rather than invent new wording. The bolt block reads only its first standard; the second block stays unread.

A full 110-byte record data frame should expose its leading fields. The field sizes must sum to 110, because the date-time parts get no fields of their own. It must also encode back to itself. Commands 0x00, 0x16, 0x82 and 0xFF must have no layout and decode to nothing.

For encode, the round-trip rows check byte-exact reproduction where every byte belongs to a field. That includes serial numbers with embedded zero padding and an empty content. Refusals need their own rows:
- a usage count above 4294967295 or with trailing junk;
- a current of 256 in a one-byte field;
- a negative angle;
- a date with a month that overflows its byte, or without seconds;
- a GB2312 name longer than its ten bytes, or a character outside GB2312;
- a lock state text other than 加锁 or 解锁.

Accepted edits, such as setting the current to 255 or the lock state to 解锁, must give the exact expected bytes.

Finally, encode must only produce bytes that its fields cover contiguously from the start. For the bolt block with an unread second standard, it yields only the first 13 bytes. A gap or an overlap between fields yields nothing, and the test checks both by shifting the Fallback field's offset. The include of protocol/ContentCodec.h goes at the top of the test. Other headers moving from device to protocol probably need the build files updated too; I still need to check those.